Two players can share a name, each with their own profile file, but profiles are handled by name only. The first file listed under that name always wins. At start-up the wrong namesake can be loaded, the other one can never be picked or deleted, and the players window cannot tell them apart. I want the stored last player's file to decide which namesake loads. A last player whose file exists but no longer reads should be reported as damaged, not quietly swapped for a namesake. Deleting and loading should be able to reach one specific profile file, and rows need a last-played time.

Today the scan builds `g_arrUserProfiles` from each readable `.udt` file, keeping only the player name and the file name. `FindUserProfileEntry` returns the first entry whose name matches exactly. `LoadUserProfile` and `DeleteUserProfile` both go through it. Two files holding "Ben" therefore collapse into whichever one the scan lists first. The second Ben cannot be loaded or deleted, and choosing him at start-up quietly gives back the first. The name is the only key, so the fix is to make the file name a key as well, next to it.

I'll add a lookup by file that mirrors the one by name and also uses exact comparison, so a differently cased name is another file. I'll add a load by file that only succeeds for a file the list holds. A bare name of some other file in the folder, a relative path or a full path never matches an entry. Since the scan does not list an unreadable profile, such a file falls through to `damaged`. Deletion by name becomes a wrapper: it finds the entry, copies its file name, and hands off to a delete-by-file. The actual removal then lives in one place. The scan also records each file's last write time into the entry. The players window needs that to label namesakes by when they were last played, and to number rows that still come out identical.

For start-up I want one entry point that takes both the stored name and the stored file. With no file stored, or no name, it behaves exactly as loading by name does now. If the file is listed under the same name, that file is loaded, and a read failure is reported as damaged. If the file is listed under a different name, the stored file is an old key and the name decides. If the file is not listed at all, I still need to know whether it sits in the folder unreadable or is simply gone. I check by walking the folder's `*.udt` names and comparing them with the stored text, rather than opening the stored text as a path. An unreadable file that is there counts as damaged, and the caller gets no profile instead of its namesake. A file that is gone leaves the choice to the name.

Elsewhere, the players window should select the current player by `m_strProfileFile` rather than by name. The start-up choice should read and write the stored file alongside the name. When the stored player's file is present but broken, the stored name should stay as it is and not be cleared. The existing start-up test's expectation about the stored key needs adjusting for that case.

Tests should pin down several things. Lookups by file are exact and reject empty input. Loading by file reaches the second namesake with its own data. A config file, a broken profile, a relative path and a full path each return nothing with `damaged` set, and null input returns nothing with `damaged` cleared. At start-up, a parameterised set should cover each stored file: the first Ben's, the other Ben's, Anna's, a missing one, and a full path. It should also cover a broken first Ben, and check which player becomes current and whether damage is reported.